When the output folder cannot take a new file, for example because it is read-only, the error names only the folder and says "Cannot create a file in the output folder". Users cannot tell which message failed. The error should name the message's own file, with the system's reason, in the same words used when writing that file fails.

Today `FileWriter::write` calls `OutputFolder::createPending()`, and that function throws its own `ExtractError` carrying only `m_path`. A later write failure in the same function throws "Cannot write" with `text::joinPath(folder.path(), job.name.fileName)`. So the two output failures for one message are worded differently, and only the second names the file. `createPending` cannot name the message because it never sees the job. Passing the name into it would mix message concerns into the folder type. Instead I'll make it `noexcept`, return `std::optional<PendingFile>`, and report the last error through an `std::error_code&`. The caller then turns that into an error with the same wording as a failed write.

In `write`, a small `fail` lambda builds that error, so both paths produce one identical message. The header comment on `createPending` needs updating to match, and any other callers of it still need checking. The test for an unwritable output folder (owner read+exec only) should check for an `ErrorKind::Output` error naming `a.eml` in the output folder, with `permission_denied`, not just any `ExtractError`.